When a page is read in the wrong encoding, its buffer holds bytes that are not valid UTF-8. These include stray continuation bytes, lead bytes with no continuation after them, and four-byte leads followed by plain text. The editor model's caret position then disagrees with the character count the Scintilla component reports for the same byte position. The model should count such text the way the component does, so that positions stay in step. Text that is valid UTF-8 should keep being counted quickly.

Today Utf16Between splits the range at the component's gap and passes each side to Utf16Count. That function adds one UTF-16 unit for every byte that is not a continuation byte, plus one more for each byte at 0xF0 or above. This is right for well-formed UTF-8. The component, though, treats every stray byte as a character. Under the model's rule an orphan continuation byte counts as nothing, and a lone 0xF0 lead followed by ASCII counts as two. So the two counts drift apart exactly when the text is not UTF-8. I don't want to teach the fast loop full UTF-8 validation, because it would lose its vectorisable single pass. The range can be large, since the existing comment speaks of a 50 MB page.

My plan is to keep a tally in the same loop instead. It counts the continuation bytes that appear and the continuation bytes the lead bytes ask for: one each for bytes at 0xC0, 0xE0 and 0xF0 or above. If the two totals match, I trust the cheap count. If not, I ask the component through SCI_COUNTCODEUNITS. The check can probably miss cases where errors cancel out, but it catches ordinary corruption. Both sides of the gap have to feed one tally, because a character can straddle the gap.

The test should load a buffer mixing every kind of stray byte. It should step through each position using SCI_POSITIONAFTER and check CaretPosition against SCI_COUNTCODEUNITS from 0 at every step, including the end of the text.